The slow-server timeout test, like the other watcher tests, reaches straight into WatcherSession's public members: it assigns Config fields directly and reads Lists, Cycle and State as plain fields. The session is now moving to accessor-based parts with controlled config changes. This test needs to follow that shape, so it keeps compiling and keeps checking how a slow POP3 server interacts with the configured timeout.

Right now CheckOnce builds a WatcherSession and sets session.Config.timeout to the requested milliseconds. It appends the "slow" loopback account through session.Lists.AccountList, hooks session.Cycle.AccountChecked, and runs ConnectLine and TimerTimer. Finally it reads session.State.NbMsg. Each of these is a direct member access. Once the session exposes its parts through accessors and config edits go through a controlled path, none of this compiles.

The other watcher tests are moving the same way. They call Lists(), Cycle() and State() as functions, and they change config through mirla::test::ChangeConfig from SessionSettings.h, passing a lambda that edits a Settings&. I'll do the same here rather than keep a mutable config reference, so every test changes settings through the same route. That means including SessionSettings.h and wrapping the timeout assignment.

The test logic stays the same. It still times TimerTimer against the server delay, records the failed flag from AccountChecked, and reports the message count. The thing to confirm is that the timeout set through ChangeConfig actually reaches the cycle before TimerTimer runs.